The log dialog grows or shifts after it is placed, because the window manager adds its title bar and borders around the rectangle we chose. We need to know the frame's full on-screen rectangle, not just its corner, so the dialog lands exactly where it was placed.

At the moment FramePosition returns only the top-left corner of the window's frame. When the window is shown and has a handle, it asks GTK, through looked-up functions, for the frame extents that come from _NET_FRAME_EXTENTS. When the window is hidden, has no handle, or the extents come back with a width or height of 1 or less, it falls back to the toolkit's GetPosition. The size GTK reports is thrown away. To correct a placement after the window manager wraps the client area, LogDialog has to compare the frame's real rectangle with the rectangle it asked for. So I am adding FrameRect, which returns the full GdkRectangle as a wxRect. Its fallbacks mirror the old ones: GetRect for a hidden or unmanaged window, and an empty wxRect for null. I am keeping FramePosition as a thin wrapper so its callers don't change, and it still returns wxDefaultPosition for null.

In LogDialog I will store placedRect_ and a checkPlacement_ flag, then subtract the added frame once it appears. Tests should pin down the fallback cases: a null window gives wxRect(), and a hidden window gives GetRect.